The booking code in the store duplicates a lot: the row-to-record readers for bookings, charges and payments are written out by hand here and elsewhere. The room-readiness checks are copied between a new check-in and checking in a reservation. The deposit insert repeats the payment-posting logic. The guest upsert takes a long list of positional arguments, and the cent threshold appears as a bare 0.009. I want this consolidated so the rules live in one place and stay in step. Every user-visible message, guard order and stored value must stay exactly as it is today.

Today this file defines its own ReadBookingRow and fills folio charges and payments field by field inside ReadFolioLines. The readers elsewhere probably do the same, and the state endpoint and the reports build rows straight from SQL columns. CreateBooking (when the status is CHECKED_IN) and CheckInReservation each run the same four checks in the same order. First, the room status is OCCUPIED. Second, FindActiveStayInRoom finds another checked-in stay, excluding 0 for a new booking or the reservation's own id. Third, the status is MAINTENANCE. Fourth, the status is DIRTY. The two copies differ only in the booking id they exclude and in three message texts. The OCCUPIED-by-status message is identical in both.

I want the row readers to live in a shared internal header, so that every booking, charge and payment query reads rows the same way. ReadFolioLines then shrinks to stepping each statement and reading into emplace_back(). For the guard, I'll write one helper that takes the room, the booking id to exclude, and a small struct of the three differing format strings. Keeping two constant text sets preserves each caller's wording exactly. Unifying the messages would be tidier, but it would change what the front desk sees, and that is out of scope. The order of the checks has to stay the same, because a room that is both DIRTY and holding a stale active stay must still report the double-booking first. The occupied-by-stay texts take two %s arguments, the room number and then the folio. The other two take only the room number. The struct comments should say so, since Format won't check them.

The deposit path inserts into folio_payments itself, notes the receipt number, and patches reference_index_ by hand. I'd rather build a TPaymentRequest and hand it to WritePayment with the booking's timestamp. Then the receipt numbering, the reference bookkeeping and the insert live where payments are posted anyway. I need to confirm that WritePayment produces the same row as before. That means kind DEPOSIT, received_by "Front Desk", notes "Booking Deposit", and the payment date from NowPostingTime. It also has to register the reference, or the later duplicate-reference check would miss it.

The document-number series, the reference index and the upper-case-column check now belong to a separate lookups object, so these calls go through lookups_. FindPaymentByReference reduces to trimming, upper-casing, revalidating and then asking the lookups object. UpsertGuestByIdNumber now takes a TGuestRequest. CreateBooking fills in the name, the id number (including the generated GUEST-… fallback), the phone and the nationality, and leaves email and notes blank, as the old empty strings did. The 0.009 literals become kCentTolerance, whose value I have to keep at 0.009. I also need to check which comparisons used strict or non-strict inequality. The deposit test is strict greater-than and the rate fallback is less-than-or-equal, and both must stay that way.

Besides this file, the header has to gain the request structs and the forward declarations. The other callers of the old SaveRoom, UpsertGuestByIdNumber and Handle have to move to the new signatures. The state and report code stops reading raw SQL rows.

Tests should cover several things. Each guard message for both paths, including the order when a room fails more than one check. That a reservation does not block its own check-in. That a deposit with a reference creates one DEPOSIT payment and that reusing the reference is then refused. That a blank or near-zero nightly rate falls back to the room rate. And that a booking round-trips through GetBooking and FindBookingByFolioNo, with its charges and payments in id order.